When I quit with several modified documents open, the save question for each one can appear while a different document window is in front, and a minimised one may not show at all. Each question should come with its own document visible and active, so I know which file I'm answering about.

Today CChildFrame::closeEvent calls m_document->SaveModified() right away. At quit the frames are closed one after another. Whichever window happened to be active stays active, so the prompt can name one document while the user sees another. That is confusing with untitled, numbered documents. The cure is to bring the frame forward before it asks. If it is minimised, show it normally; then make it the MDI area's active subwindow and raise it. I do this only when the document is modified, since no question comes otherwise. I also skip it when the frame is not visible, so nothing hidden pops up.

The recording-close question in the record/play event filter has the same problem. It asks before the frame's own close runs, so it should call the same helper on the watched CChildFrame. A test should note the active subwindow's title at each prompt during quit and check that each one matches the document being asked about.